Batch encoding can only run rows with a fixed number of jobs, and an "Automatic" job count is wanted that fits as many encodes side by side as the machine can take. To decide, the planner has to know how much memory and CPU time each encode really uses. Today the process runner discards that: it reaps the child without asking what it used, and nothing reports an encoder's memory while it runs. That is a problem when a guard process sits between the runner and the real program.

Right now Reap just calls waitpid on pid_ and throws away everything except the status. I can switch to wait4 and keep the rusage it fills in, storing ru_maxrss as a peak in KiB and adding user and system time together as CPU seconds. I only record these when wait4 returns pid_, so a failed wait leaves the usage at zero rather than filling it with junk. With a guard this still covers what matters: the guard's rusage includes the program it waited for, so the peak is the program's and the CPU time includes the program's work. The header explains that the usage describes "the child and everything it waited for".

The rusage only exists once the process is reaped, though, and the planner also needs to see memory growth while a row is still running. For that I'll add a free function, ProgramPeakKiB(group, guarded), that reads VmHWM from /proc/<pid>/status. For an unguarded child the group id is already the program's pid. For a guarded one I need the guard's single child, which I can read from /proc/<guard>/task/<guard>/children. That works because the guard has only one thread. If that file is empty or lists more than one pid, I return 0 and don't guess. Every kind of failure gives 0, whether the process is gone, the file can't be opened, the field is missing or the value won't parse, and callers read 0 as "unknown". The function only reads /proc, so any thread can call it. To let callers pick the right mode, TChildProcess needs a Guarded() accessor.

For tests: a child that allocates a known amount should produce a nonzero PeakKiB and CpuSeconds after Reap, in both guarded and unguarded mode. ProgramPeakKiB should return a plausible value while the program is alive, and 0 for a non-positive group or a process that has already ended.